The main window can load device parameters from a file and save them to disk, but it has no way to check how the parameters now in the device differ from a saved file. Users should get a menu action, "Сравнить с файлом…", that picks a parameter file and compares it against the connected device. This helps spot drift or a wrong configuration before they overwrite anything.

Today BindBulkCommands maps command ids to Commands_ handlers and to dialog-backed members such as ZeroRead and BootLoader. Load and save actions exist (actUlmarLoad, actUlmarSave), but nothing compares. I'll add an action text entry for actUlmarCompare and connect it through Require to a new CompareWithFile member, declared in the header. It can't go through the TCommandId `on` helper because no command id exists for it, and it needs a file dialog first. So a direct QAction::triggered connection fits, unlike the other dialog-based commands, which go through `on`. The comparison logic itself goes in a separate console/fCompare.h, called as RunParamCompare(*Commands_, fileName, FactoryMode, this), so the main window stays thin.

CompareWithFile must bail out quietly in three cases: when Ulmar() returns null (no device), when ParamFileDir for the program type is empty, and when the user cancels OpenParamFileDialog. After the compare I call ControlRefresh, because reading the device may change window state. A test should check that a cancelled dialog or a missing device does nothing, and that a valid file reaches RunParamCompare with the current FactoryMode.